When StartUp.ini has a section with more lines than [captions], loading stops with a bare index error. Only part of the file is kept, and a later Save silently overwrites the file and loses the unread values. The load should explain what went wrong, the operator should be warned at start-up, and saving should ask before it replaces the file.

Today LoadConfigFile clears config.rows, builds one row per [captions] line, and then fills each column from the other sections. When a section has more lines than there are rows, it calls corekit::ThrowIndexError(n). The rows filled so far stay, [main] is not read, and nothing records that the load was partial. That includes a file with no [captions] at all, where the first value of any section throws. Both FormShow and SpeedButton1Click only show the partial rows. Because SpeedButton6Click then saves without any check, hand-written values are lost without a word. I'll keep the throw, since the callers already count on it, but give it a readable message.

That message also goes into a new partlyRead field on LauncherConfig. It is cleared at the start of every load and again after a confirmed save. This matters because the state has to outlive the exception: Save needs to know about it later and ask with MB_DEFBUTTON2. FormShow will go through a shared Form3 loadconfig and post a warning. The header comment needs to describe this. A test should check that partlyRead is set, that the rows read before the stop stay, that [main] is untouched, and that a reload of a mended file clears it.